The optional-field accessors in the probe JSON helpers each carry the same few lines: look up the key, and if a value is present but has the wrong JSON type, throw the invalid-response error. The check is duplicated for arrays and objects. It should live in one place, so every optional accessor rejects wrong types the same way. Behaviour must stay exactly as it is.

Right now `optionalArray` and `optionalObject` each call `optionalValue`. If the result is non-null and fails `is_array` or `is_object`, they throw `MediaProbeError::invalidResponse()`. Otherwise they return the pointer, which is null when the key is absent. The only difference between them is the type predicate. I want a single file-local helper in an anonymous namespace that takes the predicate as a pointer to a const noexcept member function of `json`. Both accessors then forward to it with `&json::is_array` or `&json::is_object`. A lambda or template parameter would also work, but a member-function pointer matches nlohmann's `is_*` signatures directly and keeps call sites to one line. I need to check that those predicates really are `const noexcept` in the json version in use, otherwise taking their address will not match the parameter type.

The edge cases stay as they are. A missing key, and probably an explicit null depending on `optionalValue`, still give null. A present value of the wrong type still throws. Other optional accessors elsewhere might use the helper later. Tests should cover absent, correct-type and wrong-type inputs for both accessors.